The sigmoid and tanh layers each carry their own copy of the same forward pass: a guard that the bottom covers the top, a failure message, and an element-by-element loop. Only the per-value formula differs. The duplication should go, so that the two layers share one pass and a fix to the guard or loop reaches both. Outputs must stay bit-for-bit identical.

Right now SigmoidLayer::forward checks bottom_covers_top and calls say_reshape_failed if that check fails. Then it walks tops[0]->count elements and writes 1/(exp(-x)+1) into each, computed in double and narrowed to float. TanhLayer::forward has exactly the same guard and loop, with its own formula in the body. I want one templated helper in the shared header for single-bottom, same-shape layers. It would take a per-value callable and own the guard, the message and the loop. I prefer a template taking a lambda over a function pointer or a virtual hook. It keeps the call inlinable, and each layer's arithmetic stays in that layer's source file.

Because the helper calls say_reshape_failed, the shared header has to include console.h, and both layer files can stop including it. The lambdas must keep every narrowing exactly as it is. That matters most in tanh, where the exponential is deliberately cut to float before use. The loop count still comes from the top. Tests should pin outputs to known values for both layers, including large positive and negative inputs. They should also check that a bottom too small for the top leaves the top untouched and reports the failure.